The viewer window can save the chart as PNG or SVG and the data as CSV, but it cannot produce a one-page PDF report of what the chart shows. Users want a "Exportovat protokol PDF…" item in the File menu. It should ask where to save, suggesting the data file's name with a .pdf ending and remembering the folder. If saving fails, it should report the error the same way the other exports do.

Today the File menu offers ExportPicture for PNG and SVG, and ExportCsv. Each one builds a platform::SaveFileRequest, calls platform::ChooseSaveFile, returns early when the user cancels, stores the chosen folder in settings_.LastFolder, and shows any non-empty failure string through ShowError. The export layer now has SavePdf(scene, path), which writes the report from the chart's scene and needs no window system. So the window only needs to offer it. I add a menu item placed after the CSV exports and before the separator. ExportReport follows the ExportPicture pattern: title "Exportovat protokol PDF", DefaultExtension "pdf", SuggestedName(".pdf"), one "Protokol PDF" filter on *.pdf, then SavePdf(chart_.Scene(), *path). Unlike PNG and SVG, there is no PictureSize to pass, because the report sizes its own page. ExportReport also has to be declared public, next to ExportCsv, so the test can call it.

The test should answer the dialog with a name that has no extension and check three things. The default extension should give report.pdf. The suggested name should be "first.pdf". The file should start with "%PDF-1.4\n" and contain the aligned-start axis label in the page's encoding. It should also confirm that no error box appears.